The `faithful` switch is supposed to give the UMAP sphere a layout that keeps the original neighbourhoods, but today it changes nothing: the UMAP parameters pass through untouched. The learning rate, the negative sample rate and the neighbour graph choice are also hard-wired, so no config can set them. Under `faithful`, the sphere should get a measured neighbourhood-keeping preset. These knobs should be readable from config, and existing config files and their serialised form should stay the same.

Right now `umap_params_for_config` fills `UmapFitParams` from `config.umap` but hard-codes `learning_rate = 0.05` and `negative_sample_rate = 5`. When `faithful` is set it calls a local `faithful_umap_preset` that returns its input unchanged. No UMAP neighbour graph is chosen from config at all. I want these values to live in `UmapConfig`. I will add `learning_rate` (default 0.05), `negative_sample_rate` (default 5) and `neighbor_graph` (default `NeighborGraph::forest`), and the header then has to include the neighbour graph header. The preset becomes a public `faithful_umap_config(UmapConfig)` that overrides only the fields it chooses: hnsw graph, category_weight 0, learning rate 0.1, one negative sample, 500 epochs. Everything else keeps the caller's values, so seed and min_dist survive. I put the preset on the config rather than on the fit params because then it sits next to the defaults and the measurements behind it. `umap_params_for_config` stays the one place where `faithful` reaches the layout.

The JSON reader needs entries for the three new fields, with `neighbor_graph` read by name from `kNeighborGraphNames`. The writer emits them only when they differ from a default-constructed `UmapConfig`, so existing output does not change. The trial cache key must grow to include all three, or trials that differ only in these fields would share one cached fit. Tests should check that the defaults reproduce the old params, that a round trip preserves non-default values, that default-valued fields are left out of the output, and that the preset touches only its own fields.